The result grid has no way to narrow what it shows or to sort it. Users want a filter field for each column above the grid, and they want to switch it on from the "工具" menu with the entry "显示过滤行" or with Ctrl+Shift+F. They also want a click on a column title to sort by that column.

The tools menu currently ends with "导入CSV文件", a separator before it, and the checkable "ShowValuePane:显示单元格内容". The main-window test pins every menu's entries, in order, as objectName:text pairs. The new action is checkable, carries the object name ShowFilterRow and has the shortcut Ctrl+Shift+F. Because it goes right after ShowValuePane in buildMenus, the expected list for menu(1) has to grow by "ShowFilterRow:显示过滤行" at the end. If the list stays as it is, the test fails.

Only this assertion changes. The other menus stay as they are. The sorting, the filter row widget and the view-base handling probably need tests of their own. Here I only pin where the entry sits and what it is named. Being last in the menu is what users will see. The object name matters too, because it is what the connection to the toggle handler probably looks up. Checking the shortcut or the checkable state belongs in a separate test if it is wanted, and is not needed for this ordering check.